When a menu sits untouched, the SDL backend still redraws every sprite and copies the whole picture to the window on every frame. That wastes CPU and GPU time, and on software rasterizers the waste is heavy. A frame that is identical to the one already on screen should not be drawn or sent again. The window must still get a fresh picture whenever it actually needs one.

Right now `Draw` clips the source rectangle and calls `SDL_RenderCopyF` straight into the back buffer, and then `Present` sends the result to the window. Nothing records which sprites made up a frame, so a repeated frame can't be recognised. My plan is to queue each clipped draw as a record (texture, source rect, position, ARGB) in `frame_` and rasterize it at `Present`. If the list equals `lastFrame_` and `pictureStale_` is false, I skip both the drawing and the presentation. I'll also count presented pictures so a test can observe the skips.

Equality of the lists only proves the picture is the same if the frame repaints everything. If a frame draws over what the previous one left, two equal lists still produce different pictures. So `FrameCoversPicture` must require an opaque, unfaded sprite covering the whole buffer. Several things must mark the picture stale:
- every window event (exposed, resized, moved), plus device and target resets;
- device creation and release, where release also clears the queues;
- releasing a texture. It has to flush its queued sprites first, because the game believes they were already drawn, and its address can be reused by a different image.

The test checks that an identical opaque frame is not re-sent, that moving a sprite sends a new one, and that an exposed event or a texture release forces one. It also checks that frames with no full-cover background, or a faded one, are always sent.